Captures can only be written at the render size. Users want a way to ask for a different frame size, such as a standard video resolution, from the command line (--frame). The picture should be scaled to fit smoothly, as the window shows it, with black bars filling the rest. This should work for both video files and PNG folders.

Today AsyncReadback reads each frame at the width and height it is constructed with, which is the render size. The video encoder takes those same dimensions as the rawvideo input. If the requested frame size differs, the picture has to be scaled somewhere. Scaling on the CPU after the readback would cost time and read more pixels than needed. Instead I let AsyncReadback take an optional picture size. When it differs from the source size, ScaleToPicture blits the framebuffer bound for reading into a picture-sized framebuffer with linear filtering, binds that for reading, and only the picture's pixels are read back. width_ and height_ then mean the picture, and sourceWidth_ and sourceHeight_ keep the render size. The defaults of 0 keep existing callers unchanged.

The bars are not read back. ffmpeg pads them after the YUV conversion, and the PNG path wraps its sink in a framed one. The caller creating AsyncReadback probably needs to pass the layout's picture size, which still needs a look. The destructor must delete scaledFramebuffer_ and scaledColor_. A test should check that a differing picture size reads back picture-sized frames, and that an equal or zero size skips the blit entirely.